The loader now reads JSON with nlohmann, and a scene file whose number is too large for any type fails with a top-level "invalid JSON: number overflow parsing '…'" message that gives no line or column. The test helper that checks every error says where it happened rejects this message. It should accept it, since the overflowing value is the whole document, while still holding every other broken-JSON message to a position.

NamesWhere accepts three forms of error. A top-level error (kTop) passes if it does not say "invalid JSON", or if kPosition finds a position in it. Below the root, the message must start with a known key path (kBelowRoot). An unknown top-level key must end in "unknown key". With the new reader's overflow message, the text says "invalid JSON" but carries no position, so the helper fails. I could loosen kPosition or drop the position demand for every "invalid JSON" message. That would hide a real regression, where some parse error loses its line and column.

I'll allow the text "invalid JSON: number overflow parsing '" found anywhere in the message as a third alternative in the top-level branch. The one-line, no-control-character check before it still applies. The header comment should say why this case has no position. A test should pin an oversized bare number to this message and keep the positioned cases failing without a position.